Importing an exchange archive written by another QDA program loses too much. Cases, sets and users are dropped or only counted. A code marked not codable becomes an ordinary code. Notes on codings, and the descriptions of variables, sets and cases, disappear. A PDF's text is not used at all. On export every element gets a fresh GUID, so the partner program cannot match anything it wrote. Non-ASCII letters in the project name are simply lost.

Import should carry whatever fits into the project and name each element it cannot carry. Export should give back the partner's GUIDs, cases, sets, descriptions and codability, and a second round trip should change nothing. That way people can move a project back and forth between programs without it slowly degrading.

Today the importer reads the project.qde, skips Users with the comment that a project keeps no users, and counts the children of Sets together with Links and Graphs. The only trace left is a line such as "of Sets" in notCarried. The exporter mints new GUIDs on every run, and every export names its one user "Morla user". Project names are built from ASCII characters only, so an umlaut just vanishes. The foreign-archive test encodes all of this: nine notCarried lines, no cases or sets in the snapshot, and a project folder named Field_study_2024.

The root cause is that import and export share no memory of the partner's identities, and the project has no obvious home for cases, sets or descriptions. I give each one a place that already exists. A case becomes a Case column on its texts, and its variable values reach those texts. A set of texts becomes a 0/1 column, except that a set called "Passive texts" makes its texts passive. Descriptions of variables, sets and cases go into the memo of the files node as entries such as "Variable Age_group: …". A code that is not codable gets a "Not codable" mark in its memo, above the user's note. A coding's note joins the segment memo. A PDF's text comes in as its own .txt file with its codings, and the PDF itself is named as not carried.

For GUIDs I would rather keep a small identifiers file beside the project than push foreign data into the node file. If the file is lost, only the GUIDs are lost. It has to follow nodes by identity, not by name, so a renamed and moved code keeps its GUID, and a deleted code takes its GUID with it. A missing file should pass quietly. A file that is not an identifiers file, or that has a malformed line, should produce a warning that names the problem, and the export should go on with fresh GUIDs. The export must also drop the "Not codable" mark from the note again, write isCodable="false" instead, and use a user name the caller can pass in. With no name given it falls back to "Morla user".

Edge cases. A note that belongs to a set must be named together with that set, not reported as a note that nothing refers to. Selections on PDF pages and selections belonging to a case cannot be carried, so each is listed. CR LF still counts two characters in both the file and the catalog. The round-trip test on our own project now also expects a line naming the users, since its one user "Morla user" is not kept.

Elsewhere, the memo-reading helper and the colour, Rich Text and column-name helpers move out of the importer and exporter into shared exchange code. The project name goes through an ASCII transliteration, and the user is told the resulting name in the notes.

The tests pin down several things. The foreign import must list exactly the named notCarried lines and must not report "lonely" as unreferenced. The snapshot gains the passive texts and the files memo, and the expected texts, codings, variables and memos are updated. A three-round export and import must produce an identical qde each time. Each partner GUID must sit on the element it originally named, and the output must validate against the schema when xmllint exists. A data-driven test of the identifiers file covers four rows: kept, missing, another file, and a bad line.